The simulator pseudo-terminal tests each set up a serial line against the simulator by hand. Every test repeats the same five-line dance: a port opener, the link state, opening the port, a pacer on the system clock, and a bridge session. The copies have drifted in order, and some tests skip parts. This boilerplate hides what each test is checking and makes it easy to wire the pieces inconsistently. I want the tests to open a real-clock line the way the GUI and CLI hold one, with a single short step per test. Test behaviour should not change.

Right now each slot in SimPtyTest builds its own connection. It declares a link::SerialPortOpener and a link::LinkState, and calls link::openPort, which returns an error value, so the tests check it with QVERIFY(!...). It then makes a link::Pacer on link::systemClock() and a link::BridgeSession over the state and pacer. The order varies. In the page-write test configureBridge runs before the session is built. In the hang-up test the session is built first and configureBridge runs after. The overrun test never makes a pacer or session at all and drives link::CmdReset and link::CmdWriteByte on the raw state. The persistence test does the whole dance twice, once inside a scope and once after it.

I'll add one small aggregate in the file's anonymous namespace, next to romArgument. It holds the opener, state and pacer, plus the bus built from state and pacer, and has an open(port) method that wraps openPort and returns true on success. Member declaration order matters here. The bus keeps references to state and pacer, so those two must be declared before it. That way they are constructed first and destroyed after it. The pacer gets its clock through a default member initializer, so it is ready at construction.

I thought about a helper function that returns an opened line. The bus holds references into the same object, though, so copying or moving it would leave those references dangling. A plain struct that the test declares in place avoids that, and opening stays an explicit, checkable step inside QVERIFY. I'm not folding configureBridge into open either. Some tests, like the overrun and persistence ones, deliberately don't configure, and the page-write and hang-up tests call it on purpose, so it stays visible in the tests that need it.

Building the bus before configureBridge in every test is a small reordering for the page-write test. Constructing a BridgeSession probably does no I/O. The hang-up test already builds its session before configuring, which supports that, but I should check the constructor to be sure. The overrun test will now carry an unused pacer and session. That is harmless as long as constructing them sends nothing on the line, which needs the same check.

Where a test uses bus heavily, I'll bind a local link::BridgeSession& reference to line.bus so the rest of the body stays unchanged. Direct calls like closePort, configureBridge and the Cmd* functions switch to line.state and line.pacer. In the persistence test the first line lives inside the inner scope, so it is destroyed before the second simulator starts, just as the old locals were. The outer line is declared after that scope ends, so nothing is shadowed.

No new test is needed, since this is a refactor. The existing checks stay as they are and should still pass: the trace and overrun counts on the page write, the memory surviving a restart, at least 10 overruns from unpaced commands, and a LinkFailure from readByte after the hang-up. If any of them changes, the reordering or the extra construction touched the line, and I need to look at it.